With the range control part page open, applying the "V1 default" preset or reading a file only holds if the caller first discards the page's pending edits. Otherwise the page's earlier choices can overwrite the freshly loaded values. A preset or a file read should always win on its own.

Right now ConfigRangePanel overrides AfterCollectAll. Whenever that generic hook fires, it calls DecodeAgainIfPartsChanged and, if the parts changed, CollectValues, so rows in assign mode push their decoding back into the record. The two tests, one for the preset and one for the file read, call page->DropPendingEdits() before ShowValues. That workaround hides the problem. The follow-up step probably runs on paths that only re-apply pages, such as reset, then preset, then pages, where the user's stale choices should not count. Being an override ties it to every caller of that hook.

I will turn it into a plain, non-override method, FollowChangedBitFields. The editor calls it only once every page is collected, right before it applies or writes. The header comment will say that. I still need to check the editor call sites and any other AfterCollectAll users. I will remove DropPendingEdits from both tests, so they pin down that Segments[2] element SignedData stays 0 for all 8 states after a preset or a load with no extra step.